The UI tests can move and click the pointer through the X server, but they have no way to check whether one top-level window is visibly on top of another. Tests need to check the stacking order the user sees, for example that a dropped-down list or a popup window ends up in front of the window it belongs to.

This header declares a small Pointer class that drives the real X pointer through XTest. It is kept apart from the toolkit headers because those clash with Xlib's macros. I want tests to check whether one GDK top-level stands above another. The header should stay free of Xlib and GTK includes, so I forward-declare GdkWindow with a typedef, matching the existing struct _XDisplay forward declaration. Then I declare a free function that takes two GdkWindow pointers and returns a bool. Asking GDK or the window manager hints for stacking would not reflect what the X server actually composes.

The implementation goes in the source file. It gets the XIDs through gdk_x11_window_get_xid, opens its own display and walks XQueryTree on the root, whose children are listed bottom first. It compares the two indices. If either window is missing, or the display cannot be opened, it returns false. One open point is frames: under a reparenting window manager the client XID may not be a direct root child, so a test should probably pin down both the true case and the missing-window case. I also reindent the access specifiers.